When arrivals are requested with `max_arrivals`, the run memory estimate ignores the arrivals table. The budget check therefore underestimates and can approve runs that do not fit. The estimate should count the table beside every pressure field, plus the Python output columns for each arrival.

Today `estimate_run_memory` reports field, receiver and path-list bytes. Nothing in it reflects the arrivals table, so `max_arrivals` costs nothing in the budget. The table now opens a row per receiver only when a contribution arrives. Each row grows `arrivals` by `capacity` entries and `sums` by `capacity * frequencies`, plus the `count`, `dropped` and `row_receiver` entries. The actual size depends on the data. For a budget I want the worst case: every receiver has a row and every row is full. I also want the size computed once in the influence code, through something like `arrival_table_bytes(receivers, capacity, frequencies)`, so the estimate cannot drift from the table layout. The estimate should then multiply it by the same count of fields it already budgets, since each field carries a table beside it.

The Python side adds per-arrival columns too. Each arrival has nine scalar values (receiver, delay, four angles, two bounce counts, beam index) and re/im for every frequency, and each receiver has one dropped count. I charge these at the caller's per-value cost. A test should pin four things. `arrival_bytes` is zero when `max_arrivals` is 0. With 5 arrivals, the field count times the table size is added. The column term is (receivers × 5 × 13 + receivers) values, where 13 is the 9 values plus 2 complex amplitudes at 2 floats each. Finally the test resets `max_arrivals` so the later checks are unaffected.